The 2D spline settings panel opens with its option sliders at zero even when the options in force say otherwise. For example, "autoCor*" reads 0.08 but its slider sits at the bottom. "Load" also throws away edited lines without asking first. The sliders should show the values actually in force when the panel opens, and "Load" should ask about unsaved line changes before replacing them. The panel tests need to expect both behaviours so the panel's state and the document's state stay trustworthy. They should also stop leaving window-visibility handlers behind that outlive the test that installed them.

The panel test `OpensInPickModeWithTheValuesItsInitialTextsSet` currently expects slider 1531 at 0 and slider 1637 at 0. Once the panel echoes the options into their sliders, those expectations no longer hold. `g_autoCor` is 0.08 on a 0–200 slider standing for 0–1.0, so 1531 should sit at 16. Slider 1637 should show 1, for the one hole the fixture's panel has, as I read it. The other sliders keep their ranges and values. I'll write the reason beside the two changed rows so the numbers don't look arbitrary.

`SingleKeyShortcutsActOnlyOutsideEdits` edits lines and then presses 0 on control 1085 to reach "Load". Because "Load" will now ask whether to keep the changed lines, the test's message backend has to answer first. Setting `messages.saveAnswer` to `platform::kNo` lets the load go on to the file request, so the existing checks still apply: exactly one "Load Polygons" request. The other load test needs the same answer, and it must also expect exactly that one question instead of no messages.

In the tool-window test, the `visibleChanged` connection on the dialog's window handle has no context object. The lambda captures the local `hides` by reference, and the connection lives as long as the window. Any later visibility change, probably during the panel's teardown or its deferred release, would then write into a dead stack frame. Disconnecting by hand is easy to miss on an early `ASSERT` return. A local `QObject` passed as the connection's context ends the connection when the scope does, whichever way the test leaves it. The test should still count exactly the hides seen while the view is shown.